The main window has only one tool button of its own, for people, beside the design's five. The sky view and the compatibility report need their own buttons in that row too, with the same tips and shortcuts. It should also be possible to start straight into the sky view for today and the remembered date's signs, without the setup wizard appearing.

Today the constructor calls buildPeopleButton, which makes a single extra ToolButton and keeps it in m_peopleButton with its own idle, lit and pressed pictures and hint flag. setTabChain appends that one button after the design's tool buttons. Adding sky and compatibility buttons the same way would mean three copies of the same fields and code. So I am turning it into a small table of extra tools, each with a picture set, a hint, keys and an action. The header and the people/compatibility source change along with it: buildExtraToolButtons lays the buttons out in a row, and setTabChain walks m_extraTools in that order.

FormActivate currently shows Form3 on first activation and only then marks the wizard as shown. I am marking Edit1 as WizardShown first, so that when m_skyAtStart is set I can call startWithSky and return early without leaving the wizard state pending. A test should check that starting with the sky never shows Form3, that a later activation does not show the wizard again, and that the tab order follows the extra buttons after the five.